EPUB books read aloud currently include text the page marks as hidden, such as the landmarks list or the list of printed pages in the navigation document. That text should be passed over so readers hear only what the book shows. Plain HTML pages must not lose content this way.

Right now CXhtml reads every character outside skipped elements and printed page numbers, so anything carrying the hidden attribute is spoken. I want to track it like m_PageNumberDepth: when an element opens with hidden and no hidden ancestor is active, record the depth. When the element at that depth closes, clear it. While it is set, character data is dropped. The counter is reset in ResetParse and in Rewind, because a rewind starts from depth zero. Notes nested inside a hidden block still open and close normally, but they gather no text.

The risk is the tag-soup HTML path. CHtml's tokenizer may leave an element unclosed, and then the depth would never clear and the rest of the page would go silent. So I make skipping a protected flag that CHtml turns off in its constructor. While I'm here, IsNote also learns the doc-noteref, doc-footnote, doc-endnote and doc-endnotes roles. Tests should check that hidden nav text in XHTML is skipped, that reading resumes after the element closes, that a rewind clears the state, and that CHtml keeps hidden text.